When the demo runs on a display and gets Ctrl-C, SIGTERM or a hangup while its scripts are still running, it does not end cleanly. The signal handling is only set up after all scripts have run, so an early signal either kills the process outright or is missed. A window a script opened, such as a note, is then never closed, and its temporary files stay on disk. An error thrown from a script's deferred call or promise callback also goes unreported in the exit status. The demo should close its windows and stop on any of these signals, at whatever point they arrive, and exit non-zero when such a callback failed.

Today runDemo reads the class registry, builds the ContainerWindow, and runs every demo script in turn. Only in the non-headless branch, after the scripts, does it schedule runReady, call closeWindowsOnSignal and enter QApplication::exec. A signal that arrives while the scripts run meets the default disposition. Scripts open their own windows, such as a note whose close removes its temporary files, so that cleanup is lost. I will move closeWindowsOnSignal to just after the registry read and before any window exists, so a window closes on a signal whenever it came. The registry still comes first, because a store that cannot be read should end the demo before anything opens. The signal module now also handles SIGHUP and sets a flag that closeSignalled() reports, so I can check it here.

Once the signal is caught, the script loop has to stop. Before each script I check closeSignalled() and break. After the loop, if a signal came, I call closeAllWindows. That also covers a window a script opened just after the signal. In that case I skip runReady. There is an edge case: if the signal came and no window is visible anymore, exec might never return, because nothing will close a last window. So I enter exec only when no signal came or when some top-level widget is still visible. A small anyWindowShown helper built on std::any_of does that check.

Deferred calls and promise callbacks can throw while exec runs, so the return value also takes script.callBackFailed() into account and is 1 when such a callback failed. A test should check that a signal sent during the scripts closes the script-opened windows and the process exits. It should also check that a failing callback gives a non-zero status.